The churn soak always hosts the agent inside its own process, so it never exercises a real, separate agent process like the one `run` starts, and that agent can never be killed. The soak should run the agent as its own process by default. Keeping an in-process mode is still useful for replay and debugging.

Today `runChurnSoak(seed, steps, log)` takes no say in where the agent lives. The soak hosts the agent in its own process. That skips the real process boundary that `run` uses, where the same binary is started again with its `agent` command. I want the soak to be able to start the agent from a program path. The cheapest interface is one more parameter, `agentProgram`, given as a string. It defaults to empty, and empty means hosted. Existing callers and tests then keep compiling and keep the hosted behaviour.

The CLI resolves `/proc/self/exe` and passes that path, unless a `--hosted` flag asks for the old mode. The replay hint has to carry `--hosted` too, so a failure is replayed in the same mode. What the separate-process mode actually does still sits in the soak's implementation, and I need to check that. A test should pin down two things. The default empty argument must keep hosted behaviour. The same seed must give a deterministic step count and result in both modes.